The test host for the Windows module can only check a module of its own processor width. It loads the filter, runs every operation and compares rendered frame digests against a golden file. Nothing shows what happens when the widths differ, for example a 32-bit module with a 64-bit host. We want the host, built for the other width, to confirm that the loader refuses the module before any of its code runs, and to report the loader's own error.

Today Run takes the last command-line argument as the golden file, reads it, and goes on to load VELDRA.FLT and check its renders. If the module is of the other width, the host just fails to load it and reports a failure, so the mismatch case goes unchecked. I want a separate mode, selected by a literal "--refused" argument, that goes to its own routine before the golden-file path is read. That routine calls LoadLibraryA on VELDRA.FLT and takes GetLastError straight away so that nothing in between can overwrite it. It checks that the handle is null and that the error is 193, ERROR_BAD_EXE_FORMAT. It then reports the system's text for that code and prints either a pass or a FAILED line.

The host is freestanding and has no headers, so MsvcHostKit.h needs declarations for GetLastError and FormatMessageA. I pass the raw flag values, from-system and ignore-inserts, because the message for 193 contains "%1" and should come back unexpanded. FormatMessageA ends its text with CR/LF, so I trim those from the end with a loop that stops at an empty string. The line buffer is 320 bytes, which is enough for a 256-byte message plus the prefix and number. A test should pin down three things: the refusal itself, the error code being exactly 193, and an exit status of 0 only when both checks hold.